A long live recording can run the machine out of memory. Then stopping it, which redraws every sample, fails, and the data is lost. The user should be warned to save and stop while enough memory is still left for that final redraw to succeed.

Today nothing relates the number of samples recorded to the memory that is left. Stopping rebuilds the chart series from every sample through BuildChartSeries and draws the traces. That needs about one series point and one trace point per sample, on top of whatever the rest of the program holds. Once free memory drops below that amount, the stop itself is what fails. I want one plain predicate beside BuildChartSeries, taking the bytes available and the sample count. A negative value means the amount is unknown, and then the answer is "not low", because a guess should not nag the user.

The per-sample cost is sizeof(ChartPoint) plus 16 bytes for the trace point. On top of that comes a fixed reserve of 128 MiB. The comparison is strict. With zero samples, the predicate still reports low whenever less than the reserve is free. A test should pin down the unknown case, values just above and just below the threshold, and the zero-sample case. The recorder page probably still needs to call this between rounds and show the warning, and that still needs a look.